When a batch write inserts an entry inside an existing file rather than appending at its end, the batch journal has no record of where the insertion went or which bytes followed it. After a crash, recovery cannot put such a file back as it was. The journal needs to carry each file's insertion point and trailing bytes, survive any content in those bytes, and reject a journal whose trailer is truncated, so that interrupted inside-writes can be undone reliably.

Today the journal probably records, for each file, only what an append needs: the path, the size before the write, and a few other fields. Truncating back to the old size undoes an append. An inside-write is different. It splices new text in before existing content, such as the closing `}` and `end` of a lub table. Undoing it means restoring the bytes that came after the insertion point, so the journal has to say whether the write was inside, give the offset in `insertAt`, and hold the original `trailer`.

The trailer is arbitrary file content. It can contain `\r\n`, newlines, and lines that look like journal records; the test's trailer ends with something shaped like a record line on purpose. The trailer therefore can't be written as a line-based field. I'll probably write it with an explicit byte length and read exactly that many bytes. Because the on-disk format changes, the header version has to move to 3, so that readers don't misread old journals. Whether older versions are still accepted for reading is something to check in the parser.

The test should round-trip a journal that mixes an inside file and an appended file. It needs to check that `inside`, `insertAt`, `trailer` and `sizeBefore` survive unchanged, that the second file stays non-inside with its path intact, and that the header reads version 3. It should also remove a few bytes from within the trailer and confirm `ParseJournal` fails. A short trailer must count as a torn journal, not be accepted with the wrong bytes.